On the prediction page, a value wider than its grid cell is silently cut off. A long result, such as 15 digits with an exponent, is clipped mid-number with no sign that anything is missing. Users need to see that the text continues, read it in full, and widen the column.

Today TGridDelegate draws each cell's text 2 pixels in from the left edge and clips it to the cell rect. It never shortens text with an ellipsis. That matches how the system draws the other pages' grids, so those must stay as they are. The prediction grids need to end an over-wide text in "…". I'll give the delegate an `elide` flag, defaulting to false, through an explicit constructor taking parent and flag. Existing users of the inherited constructor then keep their clipping behaviour unchanged. I'll also add ShownText, which returns either the elided text or the text as given, so tests can ask what a cell actually shows without painting. A static CellWidthFor gives the width needed to show a text whole: its advance plus 6, for the indent, the grid line and some spare room.

The prediction grid then opts in with elide true. It sets each cell's tooltip to the whole text, widens column 1 to fit its values, and lets the user resize columns by dragging in the fixed row. A test should check three things: a long value shows with "…" until the column is widened, the tooltip holds the whole value, and grids on other pages are still clipped without an ellipsis.